When a user runs the waterflood's Mix and also a multi-mix MIX, both sets of results can be open at the same time. Today their windows carry identical captions: two windows are titled "MIXED WATER CHEMISTRY" and two "MIXED WATER DEPOSITION POTENTIAL INDICATORS", even though they hold different waters. The Window list cannot tell them apart, so the user can easily pick the wrong one. Each mix page's caption should name the mix it belongs to, so every open window's title is its own.

The captions come from the page descriptor table. In it, kCycledWater and kCycledValues (the waterflood mixing-ratio profile pages) share their titles with kMixedWaterOut and kMixedValuesOut (the multi-mix blend pages). Each pair reads "MIXED WATER CHEMISTRY" and "MIXED WATER DEPOSITION POTENTIAL INDICATORS", so nothing in the title separates the two mixes. The fix that fits the table is to put the mix into the title string itself: "(WATERFLOOD)" on the cycled pages and "(MULTI-MIX)" on the blend pages. I also add a short comment on the table saying why. That beats adding a suffix at window-creation time. The title is already per-class data, and any code that looks up a window by caption then gets the distinct name without special cases. I still need to check whether anything matches these captions by exact text, such as tests, saved layouts or a Window menu lookup, and update those to the new strings.

The edge case is all four pages open together. That needs a run that enters the three waters, runs the waterflood Mix (menu 1042) and then a two-water multi-mix.

The test lives with the MultiMixInputRun fixture. It drives that sequence and lists the windows. It should count each quoted caption and expect each of the four mix captions exactly once. It should also expect every caption in the list to be unique, so that any future collision between pages is caught as well.